Signed links fail to verify when the request's base differs only in letter case from the one they were signed under: "HTTP://Journal.test:80" is not matched to "http://journal.test", and its default port is not dropped either. Scheme and host are case-insensitive, so these links should verify. Separately, a caller needs certain parameter names, such as "operation", to stay covered by the signature even when the application's ignore settings list them, so that a download link never verifies as an upload.

Today `signed_text` strips ":80" from an "http://" root and ":443" from an "https://" root, but the prefix checks are case-sensitive. An upper-case root therefore keeps its port and its case, and the text never matches what a signer produced. The existing test even pins "HTTP://a.test:80/x" as the output. I will lower the root with `str::ascii::lower` into an owned string before the port checks, so both the scheme match and the host compare case-insensitively. I will not lower the path or the query segments, since those are case-sensitive. The test table should cover an upper-case base, mismatched ports like "https://…:80" that stay untouched, and "/Doc.PDF?Q=A" keeping its case. The header comment should say the root is lowered and spell out what a signer writes.

In `check`, any name in `app.signed_url_ignore` other than "expires" is dropped from the kept segments, so settings that ignore "operation" would let an upload and a download share one signature. I will add an `always_signed` list, defaulted to empty in the header so existing callers compile unchanged, and skip the settings' ignore only for names in it. The caller's own `ignore` still wins, because it is explicit at the call site. Tests should show a link signed with "operation=download" verifying under several root spellings, failing as an upload when "operation" is always signed, and still following the settings when the list is empty.